The parser handles an optional bracketed integer, like "[n]", in two places: after an object's class name, where it gives the child position, and after a collection item keyword, where it gives the item index. Each place has its own copy of the same logic, and only the error message differs. Merge them into one behavior so the two syntaxes cannot drift apart, keeping the existing error messages exactly as they are.

Both sites do the same steps. They skip blanks and check whether Peek() is '['. If it is, they advance, skip blanks again and call ParseNumber. If the resulting Value isn't ValueKind::Integer, they Fail with a site-specific message. Otherwise they store index.Integer and Expect a closing ']'. One site writes to c.ChildPosition and the other to item.Index. Since each field is assigned only inside its if-branch, they are probably std::optional<int64_t>, or something assignable from one. I need to confirm that in the struct definitions, because I'll be assigning a nullopt when no bracket is present.

I'll add a private helper that takes the "not an integer" message as a const char* and returns std::optional<int64_t>. It returns nullopt when no '[' follows the blanks, so both call sites become single assignments. Passing the message keeps "expected an integer position" and "expected an integer item index" exactly as they are. One subtle difference: when there is no bracket, the field now gets nullopt assigned, where before it was left untouched. Both objects are freshly built just before this point, so that should be harmless. Leading blanks are still consumed either way. Tests should cover, for each site: a bracket present, no bracket, a non-integer index with its own message, and a missing ']'.